Readings taken by a run today carry only the instrument's fields: resistance, then voltage and comparator where the setup delivers them. Operators sorting cells want each reading graded against a chosen profile, so they can see which bin it falls in. When loading cell by cell, they also want to tag each reading with the cell's ID. Files, sheets and those following the run should receive the bin and cell ID as added columns. With grading and IDs off, output must stay exactly as it is now.

Today the run's Deliver takes a const Sample, writes it to every output, counts it and emits readingTaken. LoadRun::Load builds the sample and hands the same object both to Deliver and to the published activity, and TriggerLoop does the same. Nothing in the run knows about a grading profile or a cell ID, so there is nowhere to compute a bin once and have every consumer see it.

I want the grade computed in a single place, so Deliver takes the Sample by value, fills in its grade when a profile is set, and returns the graded copy. Load and TriggerLoop then pass that returned copy on to published_. If I graded inside each output instead, the work would be repeated and the results could drift apart. Load gets a cellId parameter that defaults to empty, so existing callers do not change. The run keeps an optional profile and a cell-ID flag, and ExtraColumns() is true when either is on. BeginOutputs sets each output's extraColumns from ExtraColumns() before Begin, and hands the profile to published outputs so followers know grading is active. TestRun adds to readings_ and emits readingTaken itself, so it probably needs its own grading call with the same MeasMode == 0 argument. Whoever sets up the run still has to call SetGrading and SetCellIds. The writers for files and sheets need a look to confirm they honour extraColumns.

Tests should pin down three things. With both options off, CsvHeader and CsvRow output must be byte-identical to today's. With cell IDs on but no profile, rows get an empty Bin cell followed by the ID. With a profile set, the grade name lands in the Bin column, and the same grade reaches both the outputs and the readingTaken signal.